Debug drawing is slow when a player emits many items. Every log line and every placed label is drawn with its own text draw call, and every shape gets its own draw too. A player with a thousand labels or paths therefore costs a thousand draws per frame. Consecutive texts should be drawable together in a single call, each keeping its own position, alignment, size and colour. The rendered picture must stay pixel-identical to drawing the items one at a time, including when the glyph cache fills up partway through.

Today the font header offers draw and draw_aligned. Each call draws one string with one colour as one draw call of glyph quads. The colour is probably a uniform, because the glyph vertex holds only a_pos and a_vt. The debug renderer calls draw_aligned once per label and draw once per log line. To merge texts of different colours into one draw, the colour has to move into the vertex. So I am adding a_color to the glyph Vertex and a third entry to vertex_attributes. The shader will then need to read a_color instead of the uniform, and draw_aligned probably becomes a single-text call of the new path. I still need to check both of those in the source file.

The new entry point takes a span of Text records with the same fields draw_aligned takes. It draws them in order and keeps the picture the same. The hard case is the cache. Glyphs are rasterised on demand into the 1024×1024 texture, and that texture can be cleared when it fills. If a later text needs glyphs that are not cached yet, rasterising them could evict glyphs that earlier quads in the pending batch still point at. So the batch must be flushed before a text that needs new glyphs, which is the rule the header comment states. Blending is done per primitive in submission order, so one draw reproduces the overlapping translucent results of separate draws.

On the caller side, the debug ItemDrawer becomes a batcher. It gathers runs of texts or same-type shapes and flushes when the kind changes and again at the end. The test should draw thousands of mixed, translucent items, with enough distinct glyph sizes to overflow the cache. It then compares the pixels against drawing one item at a time.